Several UI test fixtures repeat the same boilerplate. Each one opens the CNG hash providers in SetUp, wires them into the app, and closes them in TearDown, on top of the session fixture. Each one also has its own near-identical copy of the code that clicks a labelled item in an open popup menu. The source-windows tests should lose this duplication and use one shared setup and one shared menu-click helper. Their behaviour must stay the same, and later fixes should only need to happen in one place.

SourceWindowsTest derives from SessionTest. Its SetUp calls cng_open_providers on a member CngProviders and points app->hash_providers at it. Its TearDown closes the providers after SessionTest::TearDown. It also defines ClickMenuItem, which takes the top popup from OpenPopupStack and walks the mouse down the popup in 2-pixel steps at an x offset of 20. It renders a frame at each step and clicks once g.HoveredId matches the label's ID. The debuggee window tests and the menu tests carry their own copies of the same loop, so I'll fold all of them together.

A fixture that owns the provider lifetime can sit between SessionTest and these tests, and SourceWindowsTest can simply derive from it. With nothing else in its SetUp or TearDown, I can drop both overrides and the providers member completely. I'll add the popup walk to ImGuiHarness as a method that takes the body callback. The harness already owns MoveMouse, Frame and Click, and Frame and Click take a body, so that is where this belongs. A free helper or a mixin on the session fixture would have to reach back into the harness anyway. The fixture's ClickMenuItem then becomes a one-line forward that passes a lambda calling Body().

The old copy called harness.Click with the body directly, and the shared version does the same, so the click behaviour should match. The "../session/session_fixture.h" include gives way to the new fixture header. The cng_hash include probably stays harmless. The existing menu-driven tests are the check: they should still pass unchanged. I should also confirm that teardown order holds, with the session torn down before the providers close, as it does today.